The demo window's benchmark cannot be trusted to run unattended. If the window hits an error or asks a question, the real message box opens and the run stalls until someone clicks it. The large optional run (when DRAVEL_BENCH_BIG is set) opens "columns.db" by name, but that file only exists if the columns benchmark has already made it, so a filtered run breaks. The reported times are wall-clock, so whatever else the machine is doing shows up in them. The bench should run with no one at the keyboard, always find its databases, and report steadier numbers.

Right now TPath builds a TfmMain with a plain TDemoDialogs, so every error box and every confirmation is a modal dialog. Nobody sits in front of a benchmark, so one failed statement or one question blocks the whole run. The databases are made inside BM_Columns and BM_Tables as function-local statics. The DRAVEL_BENCH_BIG section in main opens "columns.db" directly and relies on BM_Columns having already run in the same process. With a benchmark filter that leaves out BM_Columns, that file never gets made. The Recorder keeps the fastest GetAdjustedRealTime per size, which is wall-clock time.

For the dialogs, I'll subclass TDemoDialogs inside the bench and override ShowError and Ask. ShowError writes the text to stderr, capped at the first 300 characters, because a failed statement's message could be huge with the statement sizes used here. Ask returns true so the walk carries on. The existing check on Walk's result still reports a failure through SkipWithError, so swallowing the box hides nothing. I could have faked the modal loop or closed dialogs with a timer, but TfmMain already accepts a dialogs object, so injecting one is the seam the code itself offers.

For the databases, I'll move each static into its own function, ColumnsDatabase and TablesDatabase. Each keeps the comma-expression trick, so it builds the file on first call and returns its name. BM_Columns, BM_Tables and the big run all go through these functions, so whichever runs first builds the file, and the big run no longer depends on benchmark order or filtering. Function-local statics are initialised only once, so nothing is built twice. Folder() is already a shared static, so every database lands in the same temporary directory, which is the folder TPath is handed.

For the timing, I'll switch to GetAdjustedCPUTime. The work is the window walking tabs on the main thread, and CPU time there ignores scheduling noise from other processes. The cost is that anything spent waiting, such as I/O, disappears from the number, so the printed header has to say these are CPU ms of the window's thread. That also assumes the benchmark measures the calling thread's CPU time and that the walk really happens on that thread. If the demo hands queries to a worker thread, this figure would undercount, so Walk's implementation needs a check. The big run still uses QElapsedTimer, so that one stays wall-clock, and I'll leave it that way.

To verify, I'll run with a filter that selects only BM_Tables and DRAVEL_BENCH_BIG set, and the big run should still find columns.db. Forcing an error, for example with a malformed statement, should print an "error:" line and a skipped result instead of hanging. The doubling check in main keeps comparing consecutive sizes, now on CPU figures, and should still pass on a normal run.